Hosts deliver parameter changes outside playback as process calls with zero samples and no process context. The VST3 plugin should apply those parameter values, play nothing, and send no events or output parameter changes. It should also stay usable afterward. Otherwise, automation or a preset change made while stopped is lost or misbehaves.

The existing Vst3Door tests drive process with full blocks of kBlock samples and a process context. A block where numSamples is 0 and processContext is null is a normal way for hosts to flush parameter changes. The process path probably assumes a context and a nonzero sample count, so it may bail out before reading the input changes, or treat the block as playback. I want the zero-sample case to read the incoming parameter queues and set values. Then it should return kResultOk without rendering, emitting events, or writing output parameter changes. I'd rather handle it as a distinct early branch than lean on the loops happening to do nothing at length zero. That branch must not dereference the missing context.

The test sets parameter 17 to 0.5 and parameter 22 to 0.0. The comment on 22 reads the value as "started" for that parameter, so it matters as a value that might otherwise count as a transport action. After process returns kResultOk, the test checks that value(17) is 0.5, value(22) is 0.0, block.sent.events is empty and block.sentChanges.used is 0. It then stops the plugin and checks that initialize on the component still returns kResultOk.